Several test sources have lines longer than the project's column limit, for example the long runProgram calls in the demo, install and recorder tests. They should be rewrapped so the tests read consistently and pass the formatter's check. No test behaviour should change.

In the demo test, the runProgram call that runs tools/demo.sh with the output directory and a 240s timeout sits on one line that runs past the limit. The same kind of overlong line appears in the install, example-host and recorder tests. The fix is only whitespace. I break after the assignment's equals sign and indent the call by four spaces, the way the formatter would, so these files stay stable under it. I don't change the arguments, the timeout or the assertions.

I could shorten the lines another way, for example by pulling the script path into a local variable. That changes the code's shape for no gain and does not match how the other files get wrapped, so I stick to the formatter's layout. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences for these files.